The test stub DLL standing in for winmm and a media driver wraps its two exported function signatures across two lines. The rest of the test sources are being compacted to use longer lines. These signatures should follow that style too, with no change in what the stub does.

The stub exports two things. mciSendCommandA ignores its arguments and returns 306, which the comment calls MCIERR_DEVICE_NOT_INSTALLED, so every command fails. DriverProc returns 0 so the driver refuses to load. Both signatures are split after the third parameter, with the continuation aligned under the open parenthesis. That is the older narrow-wrap style, which the neighbouring test files are dropping as they are packed into fewer, longer lines. I join each signature onto one line. I leave the bodies, the (void) casts, the return values, the comments and the DllMain above them alone.

This is layout only. The calling convention, the dllexport, and the parameter types and order stay exactly as they are, so the exported names and their stack cleanup cannot shift. No header or caller needs to change. There is no new behaviour for a test to pin down. The existing tests that load this stub should still see every MCI command fail with 306 and the driver refuse to load.